Without cursor escapes, the line editor can lose track of where the terminal's cursor really is. Its backspace handling assumes every terminal treats the end of a full row the same way, and they do not. Skin-tone modifiers and regional indicators (flags) have the same problem: terminals join or widen them each in their own way, so edits after them drift. A redraw from scratch can also land on top of rows it already wrote. What is wanted is a display that keeps the cursor where the editor counts it on any terminal, even if that means showing such characters plainly.

Right now the no-escapes path moves left with `backspaces`, starting from `min(cursor_.column, width_ - 1)`. That assumes a full row leaves the cursor in its last column and that one backspace moves it one cell left. The blank-padding in `drawFrom` relies on the same assumption: it writes blanks up to a full row's end and then one backspace fewer. Terminals differ on what a backspace does in that pending-wrap state, so the editor's `cursor_` and the real cursor can part by a column. Every edit after that goes wrong.

I plan to stop backspacing from a full row's end. I'll gather the no-escapes movement in one place, `reachWithoutEscapes`. Moving right means writing the glyphs in between, skipping marks at the cursor, since those are already drawn into the previous cell. Moving left on the same row uses backspaces only when `cursor_.column < width_`. Otherwise it writes a carriage return and then the row's glyphs again, with the marks of the last one, through a helper `writeWithMarks`. The escape path already needs that mark handling when it rewrites to reach a full row's end. A target on a row above is not reachable, so it reports false and does nothing. `moveTo` then falls back to a carriage return, sets column 0 and forgets `shownAt_`. When `drawFrom` can't reach its start, it draws afresh. The blank padding stops backspacing: it records the cursor at `oldEnd.column`, sets `shownAt_` to `kNowhere`, and leaves `placeCursor` to get back by the same rules.

`drawAfresh` without escapes now writes `lowestRow_ - cursor_.row + 1` newlines, so the new copy starts below everything already written instead of just below the cursor's row. `redraw` currently calls `drawAfresh` before it resets `cursor_`, `lowestRow_` and `shownAt_`. With the new count that would emit extra newlines and leave stale state, so the reset has to come first. In `resize` I'll take the cursor from `cellOf` rather than `layoutUpTo`. That is probably the cell where the glyph is actually drawn, which matters when the layout end falls at a row's end.

For the characters themselves I'll take the same approach already used for the zero-width joiner and variation selectors: keep them in the line but show them plainly. A skin tone joins the previous character in `joinsPrevious` only if that character is not blank and is not itself a skin tone. In that case `glyph` writes nothing for it. `glyph` works with indices that include the prompt, so the check has to subtract `prompt_.size()`. A lone skin tone, or one after a space, still gets written as itself. A regional indicator is one or two columns depending on the terminal, and a pair of them two or four. I'll write each one as the letter 'A' plus its offset from U+1F1E6, so a flag shows as two letters. The existing pairing logic in `joinsPrevious` stays, so the two letters still move as one.

The header comment describing what is shown needs rewording to cover skin tones and the letters. The private declarations change too: `backspacesReach` and `backspaces` go, and the two new helpers come in.

Tests should pin down several cases. A skin tone after an emoji is kept in the line but not written, while one at the start or after a space is written. A flag renders as its two letters, and the cursor moves over it as one character. Without escapes, moving left from the end of a full row emits a carriage return and the row rewritten, not a backspace. Moving left within a row still uses backspaces. Shrinking a line pads with blanks and then places the cursor correctly. A fresh draw after a multi-row line emits enough newlines to clear all of its rows.